The map classes (minimap, area, field loop, map items, sky and camera) expose public getters and setters that no game code needs. They exist only so tests can read internal state, such as the minimap's heading and picture, an area's fog colour, villagers and object list, or an item's frame, lifetime and fade state. This widens the production interface and invites misuse. I want that state kept off the public interface of these classes. The existing tests should still observe exactly the same values and check the same expectations, unchanged in meaning.

Today the minimap test reads `map->GetHeading()` and walks the four corners of `map->GetPicture()`, checking each vertex's u and v against the expected offsets. It also checks exact corner values for the origin facing -z. The option-off test reads `map.GetHeading()` after an update to confirm the heading is still tracked while nothing draws. The same pattern runs through the other map tests: `GetFogColour`, `GetVillagers`, `GetObjects`, `GetCameraTarget`, `IsDrawSkipPending`, item `GetFrame`, `GetShadowFrame`, `GetMesh`, `IsFading`, `IsBobbing`, `GetLifetime`, the camera's `GetSkyFrame`, the sky's `GetFadeStart`/`GetFadeEnd`, and even a `SetOffsets` used only to seed a test. These members are on the classes' public surface purely for the tests.

I could leave them public, or wrap them in a test-only preprocessor switch. The first keeps the leak. The second makes the tested build differ from the shipped one. The tests already have a precedent, the support probes: `THudProbe::Queue` reads the notice queue and `dx_probe` covers the device. So I'll add one map probe in the test support directory with static functions taking the object by reference. It will probably be granted friendship by each class, so the classes keep the state private and name only one outsider.

Call sites differ slightly. The first minimap test holds a pointer and the second an object, so every call passes a reference: `*map` in one, `map` in the other. The probe must accept const references where the tests pass const items, as the `Y` helper does with a `const TMapItem&`. Picture access should return the same picture object by reference, so `GetVertex(i)` reads identical data. The sky probe needs a setter as well as readers. Besides the probe header and the friend declarations, I need to check whether any game code calls these accessors before dropping them from the classes. Any that are really used should stay public.

The tests themselves should pin down the same numbers as before. The heading within 1e-5 per case, corner u offsets of ±0.19921875 and v offsets of ±0.13671875 within 1e-6, and exact corners 0.30078125/0.36328125 and 0.69921875/0.63671875 for the -z edge case. Also the kPi/2 heading with the option off. If any of these moves, the probe is reading something other than what the old getter returned.